On a first start with no private-key container, each send, query or certificate button only surfaces the key provider's bare failure. The operator should instead see standing guidance naming the key store and the zelvan-keytool commands to create or import a container. Nothing should be sent, and a container made meanwhile should be picked up.

The main window is getting a new label, laNoContainer. It sits in the window next to the container combo and is shown only when the combo is empty. Its text gives the key store path and the zelvan-keytool "new" and "import" commands. The layout test in this file walks every QLabel under the window. Apart from the group caption and status-bar labels, it requires each label to have a buddy and an object name starting with "la". The new label fits the naming rule, but it is guidance, not the caption of a field, so it has no buddy and would fail that check. I am excluding it by object name, in the same way amountLabel and the status bar are skipped. I am also updating the comment so it says why.

I'd rather not give the label a fake buddy just to satisfy the test. The rule that every other label belongs to exactly one field still holds. The behaviour itself is pinned down by a separate first-start test, which checks three things: the label is visible and its text carries the key store path, each button shows a warning whose text is the guidance and nothing reaches the server, and once a container appears the next press sends and the label hides.